Whenever a window is being shown, taking the focus from a timer stalls. Each request for the X server's current time costs a round trip, and that round trip waits behind the window manager and the compositor. Showing a window asks more than once. The time returned should still come from the server and never run ahead of it, but the server should be asked far less often.

Today `DesktopContext::serverTime()` walks `m_hosts` and calls `gdk_x11_get_server_time` on the first realized window every time it runs, or returns `GDK_CURRENT_TIME` when no host has a window. That is a synchronous round trip. While a window is being shown it is blocked by the window manager and compositor, and a single showing asks more than once. I cache the answer, along with the `g_get_monotonic_time()` reading taken when it arrived. For up to one second after that, I return the cached value plus the milliseconds that have elapsed. The X timestamp is in milliseconds and the monotonic clock is in microseconds, so I divide by 1000. The extrapolated time lags the real server time by at most one round trip and is never ahead of it, which keeps focus requests valid. I prefer this over caching a plain value, because a stale value would go backwards against other events.

The cache fields have to be `mutable`, since the method is const, and the header needs `<cstdint>`. A zero `m_serverTimeAt` means nothing has been cached yet. A test should check three things: two calls within a second make a single round trip, the returned value never decreases, and a call after a second asks the server again.